When an erase needs the phone to restart, the program waits for it to come back but has no reliable way to tell that phone apart from any other, and the erase sweep test never checks this. The program should know the returning phone by its device id. If that id reads empty or the device info cannot be read at all, the erase should be refused before anything is erased. If a different phone arrives, the user should be told once and that phone must never be taken for the original. The run should go on when the original phone returns.

The sweep builds one row for each flow, phase and event that makes sense together. It launches the flow, arms the simulator at the chosen phase and then checks that the page and the phone agree. The restart events today are NoReturn, NewHandle and SecondPhone, and makesSense allows them only in Phase::Restart. SecondPhone already checks that the second handle is never connected to. Nothing yet covers how the phone is recognised by its id. That leaves four cases open: an id that reads empty, a device-info read that fails, a base-info read that fails, and a different phone that shows up while the first one stays away.

I add NoId, InfoUnreadable, BaseInfoUnreadable and OtherPhone to Event, with matching entries in the names table. A small predicate groups them, and makesSense returns early for them so they count only at Phase::Restart. I add their rows in a loop of their own in the data function. To arm them I reuse the simulator calls already in the file. NoId and OtherPhone keep the first phone from returning. InfoUnreadable fails ZU_SIM_GET_DEVICE_INFO and also keeps the phone away. BaseInfoUnreadable only fails ZU_SIM_GET_BASE_INFO, since the id does not come from there and the run should not notice.

For an empty id I need a device whose id starts with NUL. I copy the shipped zudriver_fixture.json into a temporary directory with the deviceId replaced. I point ZUDRIVER_FIXTURE at the copy only while the flow launches, and I unset it right after so no later row inherits it. OtherPhone uses the short restart timeout, as NoReturn does, so the timeouts pile up quickly.

The checks differ by case. For NoId and InfoUnreadable I wait for either a box containing "could not be read" or the program sitting in its restart wait with the first phone detached. If the run went on anyway, I attach the second phone so the wrong behaviour shows up clearly. At the end the refusal box must be there, and nothing may have been erased or filled.

For OtherPhone I attach the second phone once the first is gone and wait for the log line "A device other than the restarting one". Then I wait for at least three more restart timeouts. Among the boxes shown after the attach, exactly one should contain "not the one being erased", and no "Connection timeout!" box may come after it. The point is that the user is told once, and the repeated timeouts do not keep asking for a reconnect. After that I let the first phone return and expect EraseAllDataFinishedView with the original handle connected. BaseInfoUnreadable has the same finish check. For every id event, the log must never show a connect to the second handle.

Counting timeouts differs by flow. Erase-all logs "EraseAllData device restart timeout." The other flows show a DeviceRestartView, so for those I read timeoutCount() from the visible page whose kind() is 1. That page probably needs those accessors, and the erase and device-reaction code needs to compare ids on arrival, refuse an erase when the id is empty or the info read fails, and show the other-phone notice only once. Those changes come alongside this one. The device-reactions tests now expect an arrival during the restart wait to be logged, not shown in a box, so the two sets of tests should agree with each other.